The fuzz harnesses for the float zone codec and for frame-name expansion are longer than their logic needs. Short steps are spread over several lines, small branches are written out in full, and some comments repeat what the code already makes clear. Please tighten these harnesses so each reads as a compact list of the properties it checks, and keep every comment that still earns its place.

Their behaviour must not change. The same inputs must reach the same decoder and encoder paths with the same settings and trip the same checks, so existing corpora stay meaningful.

The codec harness does three things. It fills a buffer with a fixed NaN bit pattern so untouched output is visible. In the first branch, taken when flags bit 2 is clear, it decodes arbitrary bytes twice with a one- or three-channel codec picked by bit 1. In the round-trip branch, taken when flags bit 2 is set, it draws a bit depth from 1 to 13, maps 13 to the raw depth of 20, encodes, decodes and checks the result against a tolerance. Each step works, but several are spread over more lines than they need. The fill helper copies into a local and then builds the vector. The depth goes through a temporary. The dispatch uses an if block and an if/else whose branches differ only in which function runs.

I plan to fold these into single expressions. In the fill helper, a comma expression sequences the memcpy before the vector is built. The built-in comma operator guarantees left-to-right order, so `fill` holds the pattern when it is read. For the depth, I assign `settings.bits` inside the condition and overwrite it with 20 when it equals 13. This keeps the range of 1 to 12 plus 20, as long as `settings.bits` is an integer type that can hold 13, which it probably is. For dispatch, `roundTrip(in), 0` works because roundTrip returns void, and a conditional between `decodeTwice<3>` and `decodeTwice<1>` works because both decay to the same function-pointer type. I considered keeping a named local for the depth, but the assignment-in-condition reads fine here and drops a name used only once.

For comments, I shorten the note on why zones with infinities or NaNs are skipped and keep its meaning. I drop the line about near-constant zones being stored as their smallest value, since the tolerance formula right below it already absorbs that case.

The frame-name harness gets the same treatment. Its one-use helpers are inlined into the entry point. The string list from `in.strings(2)` is documented as never empty, so the pattern becomes a reference to its first element. The early return for `INT_MIN` and `kNoFrame` replaces the guarded call.

To test, I replay the existing corpora through both harnesses and confirm that the same inputs reach the same checks. The cases to pin down are a depth byte that maps to 13 and so becomes raw 20, both values of flags bit 1, and a round-trip input with an infinite value, which must still return early.